Undoing the deletion of a grid layout brings the layout back empty. Its former members stay loose and it may lose its identifier. Undoing the deletion of a single member also leaves it out of its cell. An undo should restore the layout, its identifier and every member's cell as they were before the delete.

Today a urDelete entry holds only the serial, the z-order place and the element's record. Membership and the layout identifier are not part of any record, because they are rebuilt from alignment when a label is read. RemoveElement also calls ReleaseMembers before it records the undo step. So by the time the record is written, the members already have eaNone and IDLayout 0. I will move the recording ahead of the release so the step sees the layout intact. I will then write the cell data after the record: the element's own cell, and for a layout its identifier plus each member's serial, cell and record.

To restore this, the undo code needs the layout interface to hand out its members in the layout's own order and to take back an old identifier. So TKXLayoutCells gains GetMembers and SetLayoutID. The grid layout's SetLayoutID must also carry the new identifier to its column and row items and to its members. The test double needs these too. There is one edge case to handle: if another layout now holds the old identifier, the restored one keeps its new identifier. A test should delete a layout with members, undo it, and check that every member is back in its cell and the identifier is restored. It should also cover undoing the deletion of a lone member.